The menu categories, menu items and tables list windows each carry their own copy of the same Add, Edit and Delete handling. Each one wires the same three commands: Edit works only with exactly one selected row, and Delete works with any selection. Each also opens the record dialog on activation and reloads the list afterwards. The copies can drift apart, and every new single-record list has to repeat them. These windows should share one implementation of this behaviour, and what users see in each window should stay as it is today.

Today MenuCategoriesWindow, MenuItemsWindow and TablesWindow each declare Add, EditSelected, DeleteSelected and an Activate override that calls EditSelected. Each constructor builds the same SetCommands list: "Add" always enabled, "Edit" enabled when one key is selected, and "Delete" enabled when some key is selected. Only the dialog opened and the removal logic really differ by record kind. After a save or delete, each window presumably calls Changed to reload and select the saved key.

I'll move the shared flow into RestaurantListWindow. Each subclass passes two callables. An Editor takes a key, with "" meaning a new record, and returns the saved key, or "" when cancelled. A Remover takes the selected keys and returns false when nothing is deleted. SetRecordCommands stores both and installs the three commands with the same enable rules. The base Add, EditSelected and DeleteSelected call Changed(saved) only when something was saved, and call Changed("") after a delete that succeeds. Activate moves to the base as well. I'm choosing callables over virtual hooks because the windows already hand lambdas to SetCommands, and the base stays usable for lists like MenusWindow that never call SetRecordCommands. For those lists the guards on edit_ and remove_ make the commands do nothing. EditSelected still ignores a selection that isn't exactly one row.

Each subclass constructor has to build its Editor and Remover from what its Add, EditSelected and DeleteSelected do now, and then its old definitions go away. Any callers of those methods still need to compile against the public base versions. Tests should check several things. The enable state of the "Edit" and "Delete" buttons across selections of none, one and many. A cancelled edit leaves the list unreloaded. A saved edit selects the returned key. Activation opens the editor. A window without record commands ignores Add.